Right now the main schedule window never opens its data. On the first date selection it only works out the data folder, and the database stays disconnected, so the grids and the memo are always empty. Starting the app should create or locate the data folder (the default one or the folder given on the command line), connect, and open the schedule tables. If that set-up fails, the app should quit cleanly once its windows have been created. The caption should show the data folder in use.

Today DBTablesOpen only sets FDataFolder to the folder argument or to DefaultDataFolder(), and a plain bool FDatabaseConnected that nothing ever sets to true stands in for the connection state. SchedulerDateNavigatorSelectionChanged checks that flag and so calls DBTablesOpen on every selection change. I want the form to own the real data-access components through a unique_ptr to a forward-declared TDataAccessComponents, and DatabaseConnected() should ask KuraDbSchedule.Connected() instead of keeping a separate flag that can drift from the truth. The folder logic and the opening of the tables go into TTableSetup. DefaultDataFolder and ProductFolder then just forward to it, so there is one definition of those paths. A DataAccess() accessor exposes the components to the feature windows.

The failure callback must not quit straight away, because DBTablesOpen runs during construction, before the event loop starts. So I queue QCoreApplication::quit on qApp, and creation finishes first. Because the header now holds a unique_ptr to an incomplete type, the destructor has to be defined where TDataAccessComponents is complete; that still needs a check. I also need to update the header comment on the form's lifecycle. Tests should pin down that after the first selection DatabaseConnected() reports true, that DataFolder() matches the argument or the default, that later selections do not re-run the set-up, and that a failing set-up ends the loop instead of crashing mid-construction. Routing message boxes to a log (TORIVELLE_MESSAGE_LOG) makes it possible to exercise the error paths without anyone at the screen.